The smart scan runs its jobs in parallel: cleanup, trash, large files, apps and the rest. It still takes as long as the large-file search, because that search has to share the filesystem-walk helper threads with the other jobs' walks while it is running. The large-file search should get those helpers first, so the whole scan finishes sooner. The other jobs should still end up with their results.

Right now `run` starts one `std::thread` per job. Each job writes only its own slot in `SmartScanResult`, and the slots are read after every job has been joined. The cleanup scan, the trash-bin info and the app listing all walk directories, and so does `LargeFiles::find`. As I understand the walker, they all draw on the same pool of helper threads, so the short jobs compete with the long one for exactly the resource it needs. The wall time is set by the slowest job, which is the large-file search, so any helper another walk takes adds to the total. I want the other jobs' walks to give way: while the large-file walk wants helpers, they run on their own thread, and they take helpers again once it no longer wants any. A scoped `Platform::YieldingWalks` inside each yielding job's lambda fits the one-thread-per-job structure that is already there. The job functions keep their signatures, and the large-file job needs no change. Because the scope is per thread, the marker has to be created inside the lambda, not in `run`, and `TreeWalker` has to honour it from the calling thread. That needs a look.

The startup-items job doesn't get the marker. It probably does little walking, but I should check that. There is an edge case to avoid: a yielding walk must never wait on helpers it gave up. It has to still finish on its own thread. For measurement, the timing harness should run each job on a thread of its own and join it, the same way the smart scan does, so that per-thread state matches. A test should pin down that each job's results are unchanged when its walks yield, and that the scan still completes when the large-file search ends first.